In the chat composer's left row, the short-warning case centres its text vertically by casting the font's line height inline. Other drawing code probably uses a shared line-height helper. This one spot should use the same helper so the vertical measure stays consistent across the UI.

Today left_row measures the warning text width and picks a path. If the text fits in W, it draws one centred label, placed vertically at g->top plus half the gap between h and the font line height. It gets that line height by casting al_get_font_line_height to float at the call. If the text does not fit, it wraps and centres by ui_wrapped_height. The inline cast duplicates what ui_line_h is there to do, and if that helper ever adds spacing or scaling, this label would drift from the rest.

The fix is to call ui_line_h(app->font) in place of the cast. This is like the other files in the same sweep, which fold repeated code into shared helpers such as quorvane_wipe_free and sticker_body. I expect no visible change as long as ui_line_h returns the plain font line height as a float, though I should confirm that. The wrapped branch stays as it is. A test or screenshot check should show that single-line warnings keep the same vertical position.